Error messages from the JSON reader can quote an arbitrarily long piece of the document, whether a long string, a long number or megabytes of blanks before a fault. An error should quote a few dozen bytes at most. A scalar at the top level should be refused and placed at its end.

In this file, decrire_valeur builds the description of a wrong value by pasting the whole token in: "nombre " followed by the full text, or the full string inside quotes. A value megabytes long produces a message just as long. The fix is to route both through detail::citer_debut from the shared citation header, which keeps the start of the token. I'm not adding my own cut here, so that every message in the reader shortens the same way. The other readers, the duplicate-key message and the parser's own error text need the same treatment.

Constructeur::echoue currently always returns false, so a tree that is only a scalar gets accepted. Refusing it here would give the wrong place. Only the pass that follows the parser's reading position knows where the scalar ends. So echoue should just report that the root is something other than an object or an array, and leave the placing to that pass. Tests should cover a long string, a long number and a long key each being cut in messages. They should also check that a bare top-level scalar or out-of-range number is refused at its end, with the column correct after a long run of blanks.